Loading a catalogue loses or hides information. A list record whose folder is missing from the working folder is silently dropped at the next save, and the user is never told which folders are affected. Records whose folders do exist but that do not end up in the catalogue are lost on save. A list file with a few damaged bytes is not flagged as misread. Programs whose file names are not valid text are not found. Icons fill in strict row order, so the rows the user is looking at can wait behind hundreds of others.

Right now `programFileExists` requires an absolute path and `fileExists`. `programFileOnDisk` calls it and then resolves the spelling through `findFileNoCase`. Both go through text-based lookups, so an exe whose name bytes are not valid text can fail to match. I want `programFileOnDisk` to be the single source of truth, and `programFileExists` to just ask whether it returns something non-empty. Inside it, after the absolute-path check, I first try the exact name by its bytes through `fileSystem().status(exe).isFile()` and return `exe` unchanged on a hit. I skip that shortcut when the last path part starts with a dot, so those names still take the old `fileExists`/`findFileNoCase` route. Whether that is the right split for dot names probably needs a second look against the shared case rule.

In `mergeListFile`, `readTextFile` gives no hint that decoding went wrong. I switch to `readListText`, which reports a damaged flag, and seed `result.misread` from it. The service already backs the old list up before the first save when the list is misread, and a damaged read should get the same treatment. The later rule about shifted fields can still set `misread` too. For records whose folder is gone, I keep `dropped` but also record the folder name in `missingFolders`, so the service can tell the user which folders will be removed. The new final else branch covers records that skip the first branch but whose folder exists. Today nothing is done with them. I collect them in `unlisted` so the service can append them to `m_model.entries()` when saving, instead of erasing them.

`refreshIcons` gains a `first` list of rows to do before the rest. I build an order vector: the valid, de-duplicated rows from `first`, then every row not yet queued. Out-of-range entries in `first` are ignored, so callers can pass stale indices. The per-row check against `rowCount()` is kept as a guard. The folder lookup cache and the shared image per exe stay as they are, so only the order changes. Every caller of `refreshIcons` has to pass the new argument. The service wrapper does so, and other callers still need checking.

Tests should cover several cases. A list with one stray invalid byte must load its other records and report misread. A record with a missing folder must appear in `missingFolders`. A record with an existing folder that is not merged must come back out unchanged on save. An exe with a non-text name must be found. Rows named in `first` must get their icons first, with duplicates and out-of-range indices ignored.